The main window does too much. It owns the simulation, the undo stack and the run timer. It steps the run in slices, and after every command it calls redraw() by hand. Each toggle and menu command has to remember to refresh the right fields, charts and menus, and when one forgets, the screen drifts from the state. The simulation, its history, its name and its run loop should live together as one document. The window should only show that document and react to what it announces, so every view stays consistent whoever makes a change. Behaviour for the user should not change.

Today CUIWindow constructs the CSimulation itself, calls initWithDefaults, and keeps runTimer, runTimerActive, sliceSteps and sliceBudgetMs. runTimerMethod skips work while a modal session is active. It calls captureCheck at the start of a display, then runSlice. runSlice calls runDisplayStepsSampled, adjusts sliceSteps so a slice takes about the budget, shows progress, and at the end of a display notifies the plots and the view. Every command mutates Simulation directly and then calls redraw(), and four of the display toggles also set field visibility on UIDisplay themselves. Undo goes through recordChange and an UndoStack the window owns, and setDocument stores the name.

The cause of the drift is that the knowledge of "what must be refreshed after X" is spread across dozens of slots. I want one owner, a CDocument, that holds the simulation, history, name and run loop. Changes go through it: adjust(kind, fn) for display and selection settings, recordChange for undoable edits with flags saying what changed, and replaceState for opening files, with its clean flag and an after-step. The document then emits signals. The window only connects to them. I considered keeping redraw() and centralising calls to it, but that still leaves the run loop and undo in the window, and the charts and view would still depend on the window remembering. Signals let UIDisplay, UIGraph, PlotsWindow and UIView each listenTo the document directly.

Order matters, so followDocument connects in a fixed sequence: fields, the window's own handling, the charts, then the view. The trajectory-end check on stateReplaced is connected last, so its note sits over the redrawn state. runFailed raises the same alert with getRunStopReason that runSlice used to. displayStarting maps to captureCheck, so movie frames stay one per completed display, and displayDone maps to trajectoryAfterDisplay. The sampled diffusion is still PlotsWindow's, so I hand the document a callback rather than making it know about the plots window. When displaySettingsChanged fires, placeHistogram runs again, since the histogram size can change.

While I'm in the menus I can drop the per-item slots. The four select-type slots and the text-size and aspect handlers become lambdas over an index. The eight display toggles become one helper over getter and setter member pointers, and it flips the flag from what the document holds rather than from the action's check state, so a stale check mark can never push the flag the wrong way. Zoom and eye moves call UIView directly, because they are view-only and do not touch the document.

Destruction needs care. The document outlives the window's own part, and its history clearing itself would emit into dead slots. So the destructor blocks the document's signals instead of disconnecting the undo stack. Other places need to change as well. The header loses the timer members, recordChange and UndoStack, and the selection, display and file commands move to Document calls. The Open paths use replaceState with clean set, and openExample adds the after-step that sets the open and save paths. restartRunTimer's callers probably need to reach the document instead, and the undo file's updateUndoActions needs checking against historyChanged.

Tests should pin several things down. Each toggle flips the flag exactly once, and the menu check mark follows it. Opening a file leaves the window unmodified, with the title carrying the name. A run that fails stops and alerts once. Stop clears the progress line. A movie frame is taken once per completed display. The results of a run, slice by slice, must stay bit-identical to running each display whole.